When a key's on-air flag arrives in an incoming update, it overwrites the channel's stored on-air state at once. The state that key transitions establish is then lost, and the next update has nothing to compare against. Incoming on-air should act only as a request, so that transitions stay in charge of the actual on-air state. Per-key transition state should also be reachable by index, like the DVE settings are.

Today, in CategoryKey::assign, when mask1 has the W1_ON_AIR bit set I copy out.onAir into onAirRequest_[ch]. I also leave the bit set, so mergeChannel probably writes the incoming byte straight into the channel's stored onAir. The request and the established state then become identical. Whatever logic decides to start a cut or auto transition can't tell that anything changed, because the transition no longer owns the on-air byte. The fix is to keep recording the request and then clear W1_ON_AIR from out.mask1 before the merge. This mirrors how W1_PRIORITY is handled just above, where the value is consumed and the bit is masked off. I prefer this to adding a special case inside mergeChannel, because it keeps the rule local to assign. I still need to check that nothing else relies on the merged onAir byte being the raw request. I also need to check where transitions actually write the stored state.

I'm adding a keyTransition(k) accessor next to keyDve. It goes through checkedKey and reads transitions_, so update code and tests can inspect a key's transition. A test should assign an update that has on-air set and confirm three things: onAirRequest(k) reflects the request, the stored on-air byte is still unchanged, and the other masked fields still merge.